The LeakSanitizer suppressions for Qt are too broad, and leaks in our own code can pass unreported. At present they hide every leak whose stack touches Qt's Gui, Quick or Svg libraries or the offscreen plugin. They also hide anything allocated through QObject::QObject, signal connections or shared-pointer reference counts, so one of our objects that never gets deleted goes unnoticed. I want the suppressions to cover only what Qt really keeps until the process exits. Any leak of ours should still be reported, even when Qt code is the caller. The programs our tests start must see the same settings.

Right now the suppression list names whole shared objects: libqoffscreen.so, libQt5Gui.so, libQt5Quick.so and libQt5Svg.so. It also names three general functions, QObject::QObject, QObjectPrivate::addConnection and QtSharedPointer::ExternalRefCountData::getAndRef. A leak: pattern matches any frame in the allocation stack. So a QObject we create and forget is suppressed by the QObject::QObject line, and a leak of ours reached through a Qt paint or Quick call is suppressed by the library lines. The header comment says our allocations "keep our frames on top", but that does not protect them. A library or constructor match anywhere in the stack is enough to hide the leak.

The better way is to name, for each thing Qt really keeps, the one function it is allocated under, choosing functions our code never runs beneath. Those things are the platform plugin's screen and cursor (QGuiApplicationPrivate::createPlatformIntegration), the images Qt Quick decodes into its pixmap cache (QImageReader::read), and the scene graph textures made from them (QQuickTextureFactory::textureFactoryForImage and QSGRenderContext::textureForFactory). The last is fontconfig's configuration, loaded by FcInitLoadConfigAndFonts. I could narrow the library list instead, but any library-level pattern still swallows our frames whenever Qt calls back into us, so specific function names are the only precise option.

One catch: these functions sit deep in the stack, and Debian's Qt has no frame pointers. With ASan's default fast unwinder the stack stops short at the first Qt frame and the named function never appears. So I need fast_unwind_on_malloc=0 as an AddressSanitizer option. I'll put it in a new constant next to the suppressions, have the sanitizer hook file return it from __asan_default_options, and make AddSanitizerOptions pass ASAN_OPTIONS as well as LSAN_OPTIONS to child processes. Its implementation still needs a look to confirm it does that. The slow unwinder makes allocation slower, which is an acceptable cost in sanitizer builds.

For testing, the existing QML and link tests under ASan should run clean with the narrower list. That should include the QML registration test that loads images and the serial link tests. If the list is too narrow, they will show Qt's leftovers. A deliberate leak of a QObject from our code should still be reported. I'd check that by hand rather than keep it as a test.